The bank table's comparison index is ordered office first. A month's rows are therefore scattered across it, and deleting or replacing a month touches entries all over the index. Existing files should be brought to a layout where each month's bank rows sit together. The comparison must keep working, and stay fast, on files of either layout.

Today the version 1 migration builds veskfinacle_tran_month on (FACILITY_ID, MonthKey(Tran_Date), …). It also builds a partial veskfinacle_tran_undated for rows with key 0, because no month-leading index covers them. kSchemaVersion is 2. I'll introduce a new layout version 3 and make kSchemaVersion equal to it. The step to 3 drops both old bank indexes and creates one leading with MonthKey(Tran_Date). That one index now covers the key-0 rows too.

I'll leave version 1 alone and not rewrite its index in place. Fresh files and upgraded files must end up the same, so the version 1 step stops creating those two indexes. The step to 3 uses IF EXISTS and IF NOT EXISTS so that either path works.

With month-first ordering, the planner would probably walk the month's rows and then seek each row's office. So the comparison queries need to know the file's layout version and force the offices to lead, likely with a CROSS JOIN. A file that could not be upgraded keeps its old join.

Tests should pin down that migrating from versions 0, 1 and 2 leaves exactly the new bank index. They should also check that undated rows still make the comparison fail, and that the results match under both layouts.